Loading large GPS fix tables is slower than it should be. For every accepted row, the reader looks up each attribute array of the row's grouping by attribute again, and it looks up the grouping's fix list and attribute builder by name again, even though rows of one grouping usually arrive in long runs. On big studies this per-value overhead adds up. Reading should do this work once per grouping and attribute and no more. The loaded fixes, attribute values and validity flags must stay exactly as they are today.

Today the attribute reader's addAttributes takes the GpsEventsBuilder and the grouping's fix vector. It takes the timestamp from fixes.back(). Helpers like addStandard and addEmptyIsZero then call b.add(attribute, t, valid, value) for every bound field. That call probably resolves the attribute's array inside the builder each time, so a row with many bound columns pays one lookup per column, and every row pays them again. The caller probably also indexes the fix lists and builders by grouping name for each row. Neither lookup depends on the row's values, only on the grouping and the attribute. That is the cost to remove.

I'll introduce a small per-grouping record. It holds pointers to the grouping's fix vector and builder, plus a fixed array of cached AttributeArray pointers indexed by an enum of attribute slots. The slots cover the attributes the reader produces: height, battery voltage, speeds, the DOPs, the acceleration triplet, the envdata fields, light level, and so on. A slot's array is fetched from the builder on first use and then reused. I resolve lazily instead of eagerly because an eager lookup would create arrays for attributes the file never binds. Downstream, addEventAttributes skips arrays with no valid value, but I'd rather not change which arrays exist. A static mapping from slot to vocabulary attribute keeps the table in one place. It throws logic_error for kNumSlots, so a missing case fails loudly. I considered caching by attribute pointer in a map. That is still a lookup, and the fixed enum is simpler.

addAttributes, addBatteryVoltage, addSpeed and addTriplet now take the grouping record. addSpeed needs the fixes for the derived speed, and it reaches them through the record, so its separate fixes parameter goes away. The reader keeps a map from grouping name to record, plus a one-entry memo of the last name, because rows come in runs. The map must be cleared whenever the target fix lists or builders object changes. Otherwise the record's pointers would dangle or point into the wrong load. Appending a fix also goes through the record. While I'm here, the per-call scratch strings for timestamp and UTM parsing can share a member buffer, and parse_bool can lower-case into a small stack buffer instead of a heap string.

Tests should show that output is unchanged. They need files with several groupings interleaved and in runs, empty cells that become (valid, 0) versus (invalid, 0), a malformed acceleration triplet that still throws invalid_argument, and two consecutive loads into different containers, so that no stale grouping pointer survives.